Asking for the exact tests' rejection bounds at many levels at once is slow at biobank sample sizes. Each level's boundary is searched from scratch, even though a lower level's rejected counts are always rejected at a higher one. Batched requests should get faster. Each test and level must still get exactly the bounds it would get on its own, whatever order the levels come in.

Today each rejection search bisects its whole half-row for every level. Nothing from a lower level of the same test is reused. Rejected counts only grow with the level, so the plan is to sort each test's levels, carry the previous bounds forward, and gallop outward from them. A boundary near the known one then costs few probes. This replaces starting the binary search over again. It applies to the statistic searches and to the two-sided by-weight searches in the row decisions. Galloping beats narrowing the bisection range, because consecutive levels usually move the boundary only a little. The edge cases need care. If the known left bound already passes the row's top, the right side must collapse to top + 1. Known right bounds need clamping into the upper half of the row. When nothing is known, the old full search must remain.

The test should mix every exact-family test with levels from 1e-300 to 0.5, given in no order. It should run n from 7 to 200000 and allele counts from the extremes to the middle of the row. For small n it compares each bound with the single-level search. For large n it compares with a batch of just 1e-300 and that level, which is probably the cheapest trustworthy reference there. Both low and high must match exactly.